Several source files have lines wider than the column width we want to keep. Long calls to conectar, avisos().mensaje and QStringLiteral concatenations run past that width, and the same is true in the tests and the installation-copy code. These lines are awkward to read side by side and in review. Every file should be reflowed to the narrower width in one consistent style, so that a later run of the formatter leaves them alone. Nothing the program does may change: no SQL text, message, argument or control flow.

In VerDocsV3 and TextoLista the code is wrapped to a wider limit than we now want. The conectar calls put the query literal, the false flag and the brace list of parameters on two lines that run long. The "No se ha encontrado un edificio" message shares a line with its "Error" title. The forced-memory prefix in TextoLista joins the sentence, both crlf and t on one line. None of this is wrong at run time. The lines are simply too wide for the limit we are moving to.

I will run the formatter with the narrower limit over the whole project instead of rewrapping by hand. Hand edits would not match what the tool produces, and the next automatic run would then churn them again. The tool decides where each break goes. For example, in the step 50 query it keeps the literal on the conectar line and moves false and {id} to the next line. For the Update ForzarMemoria call it gives the literal a line of its own. Letting the formatter decide keeps every file consistent. The settings change probably also touches other style options, since a one-line bd() helper elsewhere becomes a full block, so I need to check the configuration as a whole and not only the width.

The main edge case is string literals. The formatter does not split a QStringLiteral, so a long SQL string or message can only move to its own line. I have to confirm that every literal stays byte-for-byte the same, including the accented Spanish text and the "\r\n\r\n" separator. The same care applies to the parameter lists such as {tipo.left(1), tipo.right(1)} and {resp == Respuesta::Si ? -1 : 0, id}, and to the order of the arguments. The other files, including the installation-copy code and both test files, need the same reflow so the tree stays uniform.

Because behaviour must not change, no new test is needed. The existing tests already cover the power and type table for documents, the forced-memory question and installation copying. They should build and pass unchanged after the reformat. Those test files are being reflowed too, so I will check that their data rows and expected strings are the same as before.